Saving a large document (about 10 MB, 130,000 lines) takes longer than it should. The text is fetched, scanned and converted several times before any bytes reach the disk. When some characters cannot be written in Shift-JIS, the busy cursor should not stay up while the user is being asked about them. The reported line of the first such character must also be correct. Saving should do one pass over the text and still offer numeric character references.

Right now `SaveDocument` takes `lines.Text()` and runs `FindUnencodable` over it. If nothing is unencodable, it calls `lines.SaveToFile`, which builds `Text()` again and encodes it inside `WriteTextFile`. Otherwise it asks the user, builds a second string with `WithCharacterReferences`, and encodes that. So a big page is copied, scanned and encoded two or three times. The obvious fix would keep that find-then-rewrite pair, but that pair is exactly the extra work.

Instead I'll give `TRichEditStrings::SaveToFile` a confirm callback and have it encode the document's raw text once, through a new `EncodePage`. That function writes references in place for unencodable characters while it counts them and notes the first one and its line. The form then only supplies the question text. Raw document text separates paragraphs with U+2029 and U+2028, so line counting has to treat those like LF, not only `'\n'`. A lone surrogate should become its own reference, and the byte escape should go back as its byte. I'll drop the busy cursor before asking and restore it afterwards. With no callback, the save should throw `EEncodingError` when a character cannot be encoded. The save benchmark should call `SaveDocument`. Tests should pin down the exact CRLF bytes, the count, the first character and its line across separators.